The encoding helpers can produce standard base64 but cannot read it back, so anything that receives base64 text has no shared way to turn it into bytes. I want a standard-alphabet decoder next to the encoder. It should accept only well-formed input: a length that is a multiple of four, with "=" padding only at the end. It should report an error on anything else, so that text that isn't base64 is never half decoded into garbage.

Today the file has `base64_encode` and `base64url_encode`, both built on `base64_with` with an alphabet string and a padding flag. There is no inverse. The encoder's output is what callers will probably feed back in, so the decoder has to match the standard alphabet with "=" padding. The URL-safe variant stays encode-only for now. Returning `Result<std::vector<std::uint8_t>>` and using `fail(...)` matches how errors travel elsewhere, and it lets me reject input outright instead of returning a partial buffer.

I check the length modulo four first, then count trailing "=" up to two and decode everything before them. For each character I map by ASCII ranges rather than building a reverse table from the encoder's alphabet string. The mapping is short, and anything outside A–Z, a–z, 0–9, "+" and "/" fails with "the text is not base64". That also covers a "=" in the middle, or a third "=" at the end, because those fall inside the decoded range. I accumulate six bits at a time and emit three bytes per group of four. At the end, a leftover group of three symbols yields two bytes and a group of two yields one. Empty input passes the length check, skips the padding scan because the scan also requires padding to be less than the text size, and returns an empty vector.

The header declaration needs a comment stating the contract. Tests should round-trip `base64_encode` output for lengths giving zero, one and two padding characters, and cover the empty string. They should also cover failure on a length not divisible by four, on a character outside the alphabet, on "=" appearing before the end, and on "A===".